Reading a ranking, category or search page, or opening a book's details, freezes the main window until the site answers. A slow site leaves the user unable to scroll, click or give up, and there is no way to stop a request once it has started. The window should stay usable while a page loads, show clearly that something is loading, and let the user stop it with a button or Esc. A stopped or failed load must leave the list, the page number and the current address as they were. Two quick clicks on "下一页" should move two pages on.

Today every loader fetches on the GUI thread. `loadListPage` and `loadSearchPage` wrap `httpFetch(state_.currentListUrl)` in `whileBusy`, and `openBookDetail` does the same with `fetchPlain`. Failure is read back from a global through `lastFetchProblem()` inside `reportFetchProblem`, and each loader returns a bool. Because the loaders read the URL from shared state, every caller first swaps the new address into `state_.currentListUrl` with `std::exchange`. If the load fails, the caller puts the old address back and updates the page label only on success.

The freeze comes from that design: the event loop does not run until the fetch returns. The swap-and-restore pattern also cannot survive a move to asynchronous fetching, because by the time a result arrives the caller has already returned. I could keep `whileBusy` and spin a nested event loop inside it. That would let clicks come in while the list is half updated and the shared URL is already swapped, which is worse than a freeze. So the loaders will take the URL as an argument plus a `shown` continuation, and will start a request and return at once. The current list address becomes a member, `currentListUrl_`. It is set only in the result callback and only when the result is ok, so a failed or stopped load never touches it. Anything that follows a successful load, such as setting the page label or resetting the category combo after a search, moves into `shown`.

Fetching goes through `PageRequest` objects bound to `state_.engine()`: one for list pages and one for the book page. Starting a new load on the same object replaces any load still under way. Both objects' `runningChanged` signals drive one handler. While either request runs, it shows an indeterminate progress bar and a stop button beside the status bar, saves the status text, says "正在读取……" and puts a busy cursor on this window only, so the rest of the app is unaffected. When both are idle it restores the saved text, so a stopped request leaves the old words in place; a result's own status text is written after that. `stopLoading` cancels both requests, and both the button and a `QKeySequence::Cancel` shortcut call it.

Several cases need care. The search keyword must be captured when the request starts, not read from the box when the answer arrives. A new search still empties the list only once its answer is in. For quick page turns I keep a `pendingPage_`. `turnPage` plans from it when it is set, so the second click builds on the first. It is reset when a result arrives, when a new category or search starts, and on stop. `reportFetchProblem` then takes the `FetchResult` and reads its `problem` directly.

Book details can no longer be pushed through `state_.currentBook` and `state_.windows->showBookDetail`. Instead the window emits `bookDetailsArrived(book)`, and the detail window takes the book in its constructor. The reader is requested through `readerRequested` rather than a direct `windows_.showReader()`. The `state_.windows` pointer goes away in favour of `windows_.attach(this)`, and the header gains the signals, the new loader signatures and the `currentListUrl()` and `loading()` accessors. The reader window gets the same busy bar, stop button and Esc handling. `parseBookPage` now also takes `state_.config.brandWords()`, and its other callers probably need a look.

Tests should use a controllable engine. They should check that `currentListUrl()` and the page label stay unchanged until a result arrives, and stay unchanged after a failure or after `stopLoading`. They should check that two `onNextPage` calls before any answer request the page two on, and that editing the keyword during a search does not change how the answer is parsed. They should also check that `loading()` and the visibility of the bar and stop button follow the requests, and that the status text comes back after a stop.